When a display is present, starting video sometimes fails with "Cannot start the display" on a loaded machine. The X server refuses the first connection and only accepts one after a second or two, which is longer than the current retries wait. Startup should ride out that longer delay instead of giving up.

Right now StartVideo allows three attempts at SDL_InitSubSystem(SDL_INIT_VIDEO) when HaveDisplay() is true, with a fixed SDL_Delay(200) between them. That gives the server only about 400 ms in total before we throw vTextException_c with SDL_GetError(). That covers a server that is briefly busy. It does not cover a loaded machine where the refusal lasts a second or two. Raising the count at a fixed 200 ms would mean many quick retries. Doubling the pause instead spends little time on the common short hiccup and still reaches further. With five attempts the waits are 200, 400, 800 and 1600 ms, about three seconds in all, and the loop still has a single throw site.

Without a display the count stays at 1, so we throw on the first failure and never sleep. The pause doubles only inside the loop header and never grows beyond 1600 ms before use, so it cannot overflow. The comment above the loop needs to mention the longer stall. A test should check that a display init which fails four times and then succeeds gets through, that a fifth failure throws with the SDL error text, and that the no-display path fails without delay.